The generated library reference gives each command only a one-line description and no usage example, so readers must guess how a call looks in practice. Entries in the signature file should be able to carry a short example, kept exactly as written, that shows up in the reference under its command as a block that can be copied whole. Separately, the handler notes should say what extra fields the `onmenuselect` and `fillmusicbuffer` messages carry.

Today WriteLibrary prints one markdown list item per command: the call, the results if there are any, the probed argument text, and the description. The signature reader will soon gather example lines, the ones starting with "|", into a separate `example` string on each entry, with every line ending in a newline. Nothing prints that string yet. If an entry has an example, I follow its item with a fenced block indented two spaces so that it nests under the list item. I walk the string line by line with find('\n'). Since every line ends in a newline, the loop stops cleanly once `at` passes the last one. Empty lines are written as a bare newline rather than two trailing spaces. Entries without an example keep the `continue` and come out exactly as before. One thing still needs a look: whether `example` is really declared on SignatureEntry, probably in the shared header.

The handler prose in WriteHandlerNames gets a sentence saying that `onmenuselect` carries `item` and `selected`, and `fillmusicbuffer` carries `samples` and `count`. I should check that these names match what the dispatch code sends. A test should pin down three things: an entry with a two-line example that contains a blank line renders as an indented fence with no trailing whitespace, an entry without one is unchanged, and the spacing before the next item is right.